The search window's controls (the category list, pattern box, Search button, results grid, frames, option buttons and the window itself) sit on the form object as loose public members, mixed in with its search logic and state. The same holds for the information window reached through DataInfo(). The controls should be grouped into one separate set that the form hands out, so the form's own surface is its behaviour. This file's data-set checks, like the other window tests, still need to drive and inspect each control. They must reach them through the form's new grouping, with no change in what they check.

Right now the data-set helpers in DataSetWindowTest reach straight into the form for each control. restore_through_window sets the category with form->com_SearchType.set_list_index and casts form->flx_ResultsChart.widget() to a QTableView, so it can send a Shift right-click to its viewport. search_problems takes form->txt_Inputbox.widget() to type the pattern and compares form->txt_Inputbox.text() with the pattern. It presses form->com_Search.widget() with the left button, then reads form->flx_ResultsChart.cell(row, col) to compare fore colours with what the data set expects. All of these depend on the controls being public data members of the form.

The form is being reshaped so the controls live in their own object, reached through an accessor, form->ui(). The information window gets the same treatment: DataInfo().ui().lab_LinkToFile. Once the members move, every direct access here stops compiling. So the only job in this file is to send each access through ui(). The control types and their methods stay as they are: set_list_index, widget(), text(), cell() and the GridCell fields. I could leave forwarding accessors on the form for each control so the tests don't change. But that brings back the very surface the split is meant to remove, and the other test files are moving to ui() the same way. Keeping one way of reaching controls is better than two. Calls that are form behaviour rather than controls, such as search_state(), DataInfo() and DataInfo_Exists(), stay on the form itself.

There are no edge cases of behaviour, because nothing about what is typed, clicked or compared changes. The mouse events still go to the same widgets and viewports with the same buttons and modifiers. The expectations on message_boxes and popup_menus are untouched, and so are the problem messages, including the "the pattern box holds" text. The cast of the grid's widget to QTableView still rests on the same assumption about what the grid creates. I should check that ui() returns a reference and not a copy, so that set_list_index really changes the live list. Likewise, the GridCell reference taken from cell() must not outlive anything temporary.

Beyond this file, every other test that touches controls needs the same edit. That includes the search tests' expect_idle, the accented-folder tests, the screen-colour tests, and any production code outside the form that used the members. The existing tests pin this down already. The restore still asks exactly one question, searches still match by code and by name, and rows still show the tagged colours. They should pass unchanged once they compile against the new access path.